The recycle-info unit tests carry their own private routine for writing "$I" files byte by byte. Now other tests need the same kind of fixture, and each copy could drift from the others in how it lays out version 1 padding or the version 2 unit count. The "$I" layout should be written in one shared test-support place, with size and deletion time as parameters, and these tests should keep producing exactly the same bytes.

Right now RecycleInfo in this test file writes the version as 8 bytes, a hard-coded size of 4096 as 8 bytes, and a fixed FILETIME of 133537248000000000 as 8 bytes. For any version other than 1 it then writes a 4-byte unit count, which is the path length plus its NUL unless ACount overrides it. After that come the UTF-16 path and a NUL. Version 1 is finally resized to 544 bytes, which pads a short path with NULs or cuts a long one. Other tests probably want the same fixture, so I am moving this logic into a shared testsupport::RecycleInfoBytes that takes the size and time as arguments. Keeping a copy here would only let the two drift apart.

The helper hands back a std::string. These tests compare against std::vector<std::uint8_t>, so I keep RecycleInfo as a thin wrapper that fixes 4096 and the 2024-03-01 timestamp and copies the bytes into a vector. That way no test body has to change. I also rename the optional parameter to AUnitCount and take the path by const reference, since the wrapper no longer appends the NUL itself. The shared helper has to keep every edge case intact: the 544-byte cut for version 1, no count field for version 1, and a deliberately wrong count for version 2. The existing tests for both versions and for damaged counts then act as the check that the output is byte-for-byte the same.